Listing large archives through the archiver module is slower than it should be, because every entry pays a fixed overhead. Listing should get cheaper per entry, while the CRC column stays exactly as it is today: eight upper-case, zero-padded hexadecimal digits.

For each entry, List() builds its CRC text in three steps. It fills a "%1" template with QString::arg (width 8, base 16, '0' fill), then calls toUpper() on the result. That makes several temporary strings for a fixed-width value. Each FindNext call also goes through ArchiverModule::proc, which concatenates m_prefix with the name into a new QByteArray and hashes it before it even checks the cache. Over thousands of entries this adds up.

I will write a small local helper in the anonymous namespace. It takes a quint32 and picks each nibble from an upper-case digit table, most significant first, into a fixed 8-char buffer, then makes one Latin-1 QString. Chaining QString::number with rightJustified and toUpper would still allocate repeatedly.

In proc, I will keep the few names looked up so far in a small list of suffix and address pairs. A lookup compares the requested name against each suffix with strcmp and builds the full name only on a miss. The member type in the header changes to match.

A test should check that the CRC text for 0, 0xFFFFFFFF and mixed values is the same as before: always eight digits, leading zeros, A–F upper-case.